The pack catalogue's list panel tries to show fourteen rows at once, which is one more than the panel has room for, so the bottom row does not sit cleanly inside the panel. The panel should show only as many rows as fit, thirteen, and scroll the rest with the mouse wheel. The clipping, the "more above" and "more below" hints and the scroll limits should stay consistent with that count.

Right now the number of visible pack rows comes from the shared constant kPackRowsShown, which is set to 14. The catalogue clips the list to that many rows, shows "more below (mouse wheel)" or "more above (mouse wheel)" as needed, and clamps wheel scrolling so the last pack ends up on the last visible row. With twenty packs in the scroll test, fourteen rows means the furthest scroll puts pack06 at the top. Fourteen rows is one more than the panel can hold, so the fix is to lower the constant to 13. I am not adding a separate clip for the bottom row inside the drawing code. The clipping, the hint logic and the scroll clamp all probably read this one value, so changing it keeps them in step, and the list panels stay on a single definition of the row count.

The test has to follow the new count. The clipped list should hold 13 rows both before and after scrolling. The first row after a three-row wheel step is still pack03, and it still sits at Y 175. Under the mouse, intPackSel is still 3. The furthest scroll now starts at pack07, because twenty packs minus thirteen rows gives 7, and it still ends at pack19 with only the "more above" hint showing. I should also check that any other list panels using kPackRowsShown still look right with thirteen rows.